Buffers that hold quantized codes are allocated wherever the allocator happens to put them, so a row often starts partway through a cache line. The row kernels read a cache line of each row at a time, and a misaligned row costs two line reads instead of one. Asymmetric 8-bit rows of 4096 codes take about 1.17x as long on a Zen 4. Code buffers should always start on a cache-line boundary, whether they are small or large.

Today the Unfilled allocator hands small requests to std::allocator<T>::allocate. That only promises alignment for T, typically 16 bytes from malloc. Requests at or above kLargeBuffer go through take_large, which calls std::malloc and gives the same weak guarantee. I want every code buffer to begin on a 64-byte line. For the small path I'm calling the aligned form of ::operator new with std::align_val_t{kLineBytes}, and freeing with the matching sized, aligned ::operator delete. Mixing in the plain form there would be undefined, so the pair has to match. I'm not wrapping std::allocator, because its allocate has no alignment parameter. Because I'm now computing n * sizeof(T) myself, I first check n against SIZE_MAX / sizeof(T) and throw std::bad_array_new_length, as std::allocator would. This needs <new>.

The large path moves to std::aligned_alloc. That function requires the size to be a multiple of the alignment, so I round bytes up to kLineBytes before the call. The other places that use kLineBytes still need a look. A test should check that data() modulo 64 is zero for small, odd-sized and large buffers.